A caller who takes days ahead is treated wrongly when one of those days arrives. Their count of extra days taken stays tied to the earlier day, so on the new day they can be told they have used all their extra days and are never offered make-up play. Any hands left over from the day taken ahead also cannot be played, even though the record still holds them. Each calendar day should start its own count of extra days, the leftover hands should be playable, and a later return on the same day should keep what was taken.

Right now `StartKnownCallersDay` has three paths. A return on the same day clamps `handsLeft` to the allowance and lets the caller play if anything is left. A new unmarked day counts the day, refills the hands, zeroes `extraDaysToday`, stamps `lastPlayed` and marks the day. When today is already marked 'X' because it was taken ahead, the function sets `mayPlayToday` false and returns false, so the record stays exactly as it was. That last path causes the problem. `extraDaysToday` still holds the count from the calendar day in `lastPlayed`, so days taken yesterday count against today's limit. Any hands the record still holds are refused.

The record keeps only one set of hands left, and `extraDaysToday` counts extra days for the calendar day of `lastPlayed`. A day taken ahead is already counted and marked, so I must not call `CountDayPlayed` or refill the hands. What changes on that path is the calendar day. I'll zero `extraDaysToday`, set `lastPlayed` to today, and report that the record must be written. Then I'll let it fall through to the same clamp-and-decide logic a same-day return uses, so both paths share one piece of code. I could reset `extraDaysToday` somewhere in the menu code instead. But moving `lastPlayed` forward here keeps the record's meaning consistent, and it makes a later return that day take the plain same-day path.

Edge cases are the hands left over. With 3 left, play is allowed and `handsPlayed` becomes 7. With the full 10 left, `handsPlayed` is 0. With 0 left, play is refused, but the record is still rewritten with the new date and the zeroed extra-day count. A damaged or too-large `handsLeft` goes through the same clamp as before. The missed and ahead day counts should not move.

The player-file test should run those three cases. It should compare the whole in-memory record and the file bytes against the expected record. Then it should take an extra day, save, and come back: `extraDaysToday` must stay at 1 and the file must not change. A main-menu test is also needed. Two days are taken ahead on the 26th with a limit of two, and on the 27th, one of those days, the caller should get the make-up offer, not the used-all-extra-days notice.